The simulated line now runs a real T.30 call between two G3 fax controllers, and a sending controller prints a head line into the top 4 mm of every page. Tests that expect the received file to be byte-identical to the sent SFF document therefore fail, even when the fax went through correctly. The tests need a comparison that says whether the received pages match the sent ones apart from that head line. For a call cut short, it must still confirm that the part on disk is a correct prefix of the sent pages.

Today the line-choice tests compare the received file byte for byte with the sent document, and the cut-short case checks `document.startsWith(partial)` against page offsets from `sff::checkData`. With T.30 in the relay, the receiving controller rebuilds the SFF from decoded rows. The head line and re-encoding change the bytes, so only the image below the head line can be compared. The test helpers can already decode a record stream into rows through a page sink. I'll add a document-level wrapper around `sff::checkData` with a `PageRows` sink, and compare rows instead of bytes.

The comparison checks page count first. For a whole document the counts must be equal. For a partial one the received count may be smaller but not larger. Per page, the resolution must match and the row count must be equal. The one exception is the last received page of a partial document, which may be shorter than the sent page. Rows are then compared from the head line down. The head line is 4 mm: 32 rows at fine resolution and 16 at normal. I take the resolution from the sent page. Each failure writes a reason into `why` (page count, page size and resolution, or first differing row), so `QVERIFY2` messages are useful.

In the tests, the 995 case should keep pinning down that page 1 came whole and page 2 had begun. It does this by requiring exactly two decoded pages plus the partial match, instead of the old byte offsets. The slow-number test keeps its pacing check on the document size.